The TCP socket's SendAll and the POSIX serial device's Write each carry their own copy of the same write-everything loop. Each loop retries on interrupts, waits for writability when the descriptor is full, and gives up after a stall timeout. Each file also keeps its own RemainingMs helper and steady-clock alias. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one loop and keep today's behaviour: stall timeouts, MSG_NOSIGNAL on the socket, and failure on hangup or error.

Today SendAll walks a done counter through the span and calls send with MSG_NOSIGNAL. It resets a stall deadline of kSendStallTimeoutMs after every positive put and retries on EINTR. Any other error except EAGAIN/EWOULDBLOCK fails the send. Otherwise it polls for POLLOUT with the remaining milliseconds and fails on POLLERR, POLLHUP or POLLNVAL, or once the deadline runs out. The serial Write is the same loop with write() and kWriteStallTimeoutMs. Only the system call and the timeout constant differ, so I move the loop into a shared posix_descriptor_io.h as PutAllBytes. It takes the descriptor, the bytes, a stall timeout in milliseconds, and a callable that does one put.

I pass the put as a lambda rather than a flag that chooses send or write. That keeps MSG_NOSIGNAL a socket detail, and I leave a comment at the call site so the reason for the flag stays visible. The shared helper gets the deadline arithmetic, so RemainingMs and the SteadyClock alias leave the TCP anonymous namespace. The serial file drops its copies too, although it still has a wait helper for hung-up lines, and I need to check that helper no longer depends on RemainingMs. kSendStallTimeoutMs gets a static_cast to int at the call, which suggests the helper takes an int. I should confirm that the serial constant also fits that parameter.

The edge cases to keep: a zero-length span returns true without any call, a put of 0 falls through to the poll, EINTR from poll does not count as failure, and the deadline restarts after each bit of progress rather than bounding the whole send. Tests should drive PutAllBytes with a fake put. They should pin down partial writes adding up, EINTR retry, a hard errno failing, and a descriptor that never becomes writable failing once the stall timeout passes.